Velocity sampling on a grid whose axes are searched recomputes the reciprocal of each cell's width and height on every call, and it does so twice, once for u and once for v. That is wasted work in a hot path. Sampling should avoid this repeated division and still return exactly the same values as now.

Right now SampleVelocity finds the cell, takes its lower-left and upper-right corners, and calls InterpolateInCell separately for u and for v. Each call builds the local coordinates s and t from 1.0 / (double{x1} - x0) and the matching y expression, so every sample pays four divisions. Those reciprocals depend only on the interval, so CellSearch::Build can compute them once per axis interval, in double and with the same expression, storing an axis-size-minus-one vector for x and for y. SampleVelocity then computes s and t once and passes them to Bilinear for both fields. Reusing the identical formula keeps the results bit-for-bit equal to the FindCell path and to InterpolateInCell.

Clear has to empty the new vectors together with the axes. For an axis with a single node, size - 1 is zero, which is fine because sampling already returns early when ni or nj is below 2. A test should check that sampling with SearchesAxes gives results identical to the node-array path, including for points outside the grid that extrapolate.